Calls to the task assistant's tools through the MCP server fail today. They come back as an "Unsupported" error saying the tool is not available on this build yet, even though the engine tools already run in process. The server should run the task assistant's tools too, in this process, so MCP clients can use them.

Right now `ServerToolHost` handles engine tools by calling into the engine-run code and unwrapping its variant into a `ToolResult`. `dot_tools_call` does something else: it ignores the arguments and returns `tool_host_not_built`. That gives a `ControlError` with `ControlErrorCode::Unsupported` and a message built with fmt. The real implementation now lives behind the dot_tools header, so the host only has to forward to `qh::dot_tools_call` with the tool's id and the arguments. With that, the stub helper and the fmt include go away, and the class comment should say that the task assistant's tools also run here.

I forward rather than re-implement the checks in the host because validation already happens in the dot_tools layer. Project path resolution there now reports symlinks as Denied, and unknown or non-git paths as NotFound. It also refuses symlinks inside `.quillhart`. The host should pass those errors through unchanged. I still need to check that `qh::dot_tools_call` returns something `ToolResult` accepts directly. Tests should confirm that a task assistant tool call no longer yields Unsupported, and that errors from path resolution reach the client with their codes intact.